Indexes are no longer checked whole when they load: only their overall layout is checked up front, and each sequence's bins are checked when a query first needs that sequence. The fuzz harness for .tbi/.csi index bytes still relies on a one-shot check of the whole index before handing the bytes to htslib. So it does not cover the new path, where htslib may load one sequence's data while other, unchecked sequences are damaged. The harness should exercise this layout-first, per-sequence checking. It should also confirm that damage is reported for the sequences a query touches, and never turns into a crash or bad offsets.

Today the harness rejects any input that `check_index_bytes` faults. It writes the rest as BGZF beside a 1 MB data file, loads it through `Index::load`, and plans one query over every sequence. It aborts if any returned range ends before it begins or points past the data. That matched a loader that checked every bin, chunk and linear entry before htslib saw the bytes. The loader now walks only the header, names and section boundaries (`walk_layout` no longer validates bins, chunk order or offsets). Per-sequence checks happen later, and `Index` tracks which sequences it has checked. So an index with a damaged sequence can load, and the harness must decide what "correct" means per query rather than per file.

I gate on `check_index_layout` alone, then run `check_index_sequence` for every tid, ignoring the result, so the checker itself is fuzzed on every sequence. After loading, I run two queries: the first sequence by itself, then all sites and whole sequences plus the empty-named site. The lone first query matters because htslib should then load only that sequence when its check passes. It tests that unchecked neighbours cannot hurt it. For each plan, `Index::check` tells me whether it is damaged. If it is, `ranges` must throw `IndexDamaged` before yielding anything, so any yielded range aborts. If it is not, a throw aborts, and so do out-of-order or out-of-bounds ranges.

`last_block` and `records` now probably depend on lazily checked state, so I call them afterwards, `records` for every sequence, so the fuzzer reaches them too. The unit test for damaged indexes has to accept a successful load and then find the problem through `check` on a whole-file query. A separate test should damage one sequence's bin and confirm that the other sequences still query cleanly.